The test sources do not match the formatting used elsewhere in the project. Single-statement loop bodies sit on the same line as their `for` or `while`, and some assertions run well past the usual line width. This makes them harder to read and review, and an automatic formatter run probably flags them. I want these test files reformatted to the project style, with no change to what any test does or checks.

In this file, the helper `executableImage` builds a small image byte by byte. It uses a `u32` lambda whose loop body shares a line with its `for`, and two range-for loops over initializer lists that do the same. In `EncryptionAndStoreDecisions`, one `EXPECT_FALSE` call with the long receipt path runs past the width the other lines keep to. The companion test files have the same patterns: one-line loop bodies, one-line function definitions, long assertions and argument lists, and a trailing comment that is one column out of line with its neighbours. So I am treating this as a style pass across the tests rather than a fix to one file.

I am changing layout only. Each loop body moves to its own indented line, and overlong calls break after the open parenthesis or at an argument boundary. Every token stays as it is, including the byte values, the `cryptid` and `fileType` order, and the path string, so behaviour cannot change. I will leave short single-line `if` statements as they are, because the companion files keep `if (size >= 20) u32(field16);` on one line. Applying the formatter is better than hand-editing, so the result stays consistent and reproducible. No test needs changing. The check is that the suite builds and passes as before, and that a format check reports nothing left to change.